In the settings dialog, the grid page's camera-position controls can stay disabled after the source page's configuration read finishes. If video connects while that read is still pending, the field of view, camera angle, height, mimic and Apply controls remain locked. They should become usable as soon as no request of the dialog is pending.

Right now both the success and failure handlers of StartSourceConfigRequest only refresh the source page's controls through sourcePage_->UpdateEnableControls(false). The grid's camera-position controls are meant to stay locked while any request of the dialog is pending. This source getconfig counts as one of those requests. So if video connects while it is still out, the grid re-evaluation happens too early and nothing re-evaluates it once the read completes. I'll move both handlers into one helper that refreshes the source page and then calls UpdateEnableGridControls(false). That keeps success and failure identical, and it keeps the grid rule in one place rather than duplicated in each lambda. I also declare the helper in the class.

In gridLoadsTheDeviceCameraPosition, the plain isEnabled check is racy, because enabling now depends on the source read completing. I'll switch it to QTRY_VERIFY2_WITH_TIMEOUT with kLoadTimeoutMs so the test checks that the controls become enabled once all requests settle.